The UI test support header defines its own small helpers for reading a file's bytes and writing bytes to a file, and the session-file tests call them throughout. These helpers are general file utilities, yet they sit inside a header that also pulls in the main window, the report printer and the quiz catalogue. Any other test that needs the same thing has to include all of that or write its own copy. I want one shared place for these file-reading and file-writing helpers that any test can use. Every existing session-file test should behave exactly as it does today.

Today the shared UI test header defines two inline helpers. `fileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens the path write-only and uses `ASSERT_TRUE` and `ASSERT_EQ` to check that the open succeeded and that every byte was written. The header includes `<QFile>` only to support these two. The session-file tests use them in many places: reading back saved `.tlx` files, checking that an old file is unchanged after a refused or failed save, planting a good file before an open, and in `writeCase` and `readSavedSession`.

The problem is where these helpers live, not what they do. They are plain file I/O, but they are tied to a header whose other contents are about the window, the printer and report pages. Another test that only needs to read or write a file would have to include the whole UI fixture or duplicate the code, and duplicates tend to drift apart. So I'm moving the helpers into a support header of their own, `support/file_contents.h`, next to `support/scripted_boxes.h`. The UI header includes it and drops `<QFile>`. Before dropping that include, I'll check that nothing else in the header still uses `QFile`.

At the same time I'm renaming the helpers to `contentsOf` and `writeFile`, which read better at the call sites, for example `EXPECT_EQ(contentsOf(old), oldBefore)`. I could keep the old names and only move the definitions, which would touch fewer lines. But this is the moment the helpers stop being private to one header, so it is the cheapest time to give them clearer names. Leaving thin aliases under the old names would just keep two spellings alive. Every caller in this file and in the other session-file and control test files switches to the new names in one go.

The behaviour has to stay the same, and a few tests depend on its details. `FailedSaveIsReportedAndKeepsTheSessionAndAnyOldFile` reads `/proc/version` and asserts the result is not empty. The relocated reader must therefore keep reading to the end of the file rather than trusting the reported file size, which is probably zero for proc files. Reading a path that cannot be opened must still return an empty array and not fail the test, because some comparisons rely on that quietly.

The writer must still fail the test when the open fails or the write is short. With gtest, an `ASSERT_*` inside a void helper only returns from the helper. The old code already had that limitation and the tests carried on, so I'll confirm the new writer reports failure at least as loudly. I'll also confirm it still accepts a plain string literal, since one test calls it with "not a folder".

For verification, the existing session-file tests cover the behaviour end to end: round-tripping a saved session, checking that old files keep their bytes after read-only and full-disk refusals, and the bad-file cases built with `writeCase`. They should all pass unchanged. Since the helpers are now shared, a small direct test of them seems worthwhile. It would pin down that writing and then reading returns identical bytes, that a missing path reads as empty, and that a proc file reads as non-empty.